Today the report wizards are known only to the wizard registry through private factories. Templates and scripts look classes up by name in the class registry and so cannot find them. Registering a wizard should also put its class in the class registry. Unregistering it should remove the class from both.

At present TppWizardRegistry keeps a list of Registration entries, each a class name string plus a std::function factory. Nothing ties those names to ClassRegistry, so a lookup such as ClassRegistry::instance().find("TppLabelWizard") fails. I want Register to take a ClassInfo and hand it to ClassRegistry. Unregister should then remove it there too, and Create should build the wizard through ClassInfo::create. That means every wizard class needs its own staticClassInfo. For TppReportWizard I describe it with describeClass, give TppCustomReportWizard's info as the parent, and pass an empty property lambda, since it adds no published properties. TppLabelWizard needs the same treatment. TppBlankReportWizard also needs a staticClassInfo, which I still have to check or add.

Edge cases: Create has to check isCreatable and dynamic_cast the created Persistent, freeing the object when the cast fails. ReportWizards should list only classes that inherit TppCustomReportWizard. Unregistering a class that isn't registered must do nothing. My test should check that the label wizard is found by name and inherits TppCustomReportWizard. After unregistering it, the class registry lookup and Create should both fail and the count should drop. Registering again should put it at the end of the list.